When the world file has items on other maps, `analyse` lists them with their map number left as written, and it does so without telling the operator. `analyse` should accept `--map`. It should report how many items carry a map number, so the operator knows to pick a map before patching them.

Today `AnalyseWindow::addTo` registers only the window options such as `--lines`. `analyse` returns straight from either `session.analyseAllLines(start, gauge)` or `session.analyse(start, lines, gauge)`. Nothing warns about items that carry a map number. For a real save, the CLI test still expects standard error to be empty. The shared map handling belongs in a common helper, `cli/mapoption`. `addMapOption(command)` attaches `--map` here. `main` probably applies the parsed choice to the session through `applyMapOption` before `settleInterruptedPatch`, so a chosen map is in effect before any interrupted patch is settled and before the command runs.

In `analyse`, I keep whichever outcome the two paths produce and call `reportItemsWithMapNumber(session)` after analysis, because only then are the items counted. The outcome is still returned unchanged. The notice goes to standard error, so the listing on standard output stays as it was. The real-save test should pin the exact message, "616 items carry a map number: choose the map with --map to patch them". It should also confirm that the heading and the line count on standard output are unaffected.